Number formatting that follows the user's locale is scattered. The code that applies the locale's decimal and thousands separators at start-up lives in the shell's start-up module, and several windows each convert engine number text and separators to Qt strings on their own. I want one shared app-level place for this, so shown and typed numbers stay consistent.

Today `ApplyNumberSeparators` sits in the shell's startup source. It passes the locale's `decimalPoint()` and `groupSeparator()` to the engine's `SetNumberSeparators`. The result chart and the life-cycle texts each define their own private `Number` that wraps `FloatToText(0, decimals, false, value)`. `ParameterEdit` calls `QString::fromStdString` on `DecimalSeparator()`, and `SetupDialog` on `DecimalSeparator()` and `ThousandSeparator()`, to build their allowed-key sets. That is four copies of one conversion, and the locale hook belongs to the wrong layer, so its test is a start-up test.

I'll move all of this into one app-level number-text header: the lower-case `applyNumberSeparators`, a `numberText(value, decimals)`, and Qt-string getters for the two separators. The duplicate helpers go, the callers switch to the shared ones, `main` includes the header, and startup drops its engine and QLocale includes in favour of QtGlobal. Its test moves beside `ReadNumberEntry`. For German and US locales it should check the shown text of 1234.5 with two decimals, both separators, and that typed "1.234,5" or "1,234.5" reads back as 1234.5, with `SeparatorGuard` restoring "." and "," afterwards. While in `main` I'll also explain why the after-first-paint `startSession` runs before the window's own call: filters see the paint in reverse order of installation.